The export dialog refuses any file name that holds the Unicode replacement character (U+FFFD). It reports "Cannot export data to file …" and writes nothing, even though such a name is legitimate and the user chose it on purpose. That export should succeed like any other, matching how saving a document and writing a list are meant to treat these names.

Separately, exporting a picture (BMP or JPEG) of the whole acquisition has to hand the view back exactly as the user left it. That means the same zoom, the same scroll position and the horizontal scroll bar still showing.

Today the test for targets where no file belongs holds two different complaints. The first is about FIFOs, sockets and devices, which an export used to replace with a plain file. The second is about a name containing QChar::ReplacementCharacter. For the second, the test expects the "Cannot export data to file \"…\"" message and no file on disk. That expectation reflects a rule that a name with U+FFFD must have come from bytes the local encoding could not decode. A user can type or paste that character into a real file name, though, so the rule refuses honest names. I am dropping it. The same change is going into the frame's Save As and the list view's writer, and the export dialog should agree with them.

The smallest consistent fix is to remove the refusal entirely. A whitelist of "really typed" U+FFFD names is not workable, because there is no way to tell them apart. The special-file half of the test stays as it is: FIFOs, sockets and devices are still refused with a reason and left unchanged, checked by sedq_is_unchanged.

For the replacement-character half, I keep the same path built from m_dir but rename the variable from "unreadable" to "replacement", since the old name no longer describes it. The export now has to report "Successfully exported data to file \"…\"". The file also has to hold something, so the test checks that QFileInfo reports a size greater than zero. A mere existence check would pass on an empty file, which is weaker than I want. The comment above the test changes to say that such a name is a name like any other. Checking the exported contents themselves probably belongs to the other export tests.

The second part concerns pictures. The existing test that pictures read back at the view size already shows that a BMP or JPEG export paints the whole acquisition and then gives the view back its size. It does not check zoom or scroll. If the temporary resize passes through a fit, or recomputes the scroll range, the user's place would be lost and the scroll bar could end up hidden. I do not know that it fails today, but this is exactly what a user would notice, so I want it pinned.

The new test needs a log large enough that zooming in makes the view scroll. I open five signals with 1000 transitions in a 1000×700 window, focus the view and fit it. Then, three times, I emit aboutToShow on the view menu and trigger AFCQ_SEDQ_ZOOM_IN_ACTION through the transaction. Emitting aboutToShow first matters because the action's enabled state is probably refreshed only when the menu opens. Next I assert that the scroll bar is visible, move it to half its maximum and record get_first_transition and get_last_transition. Asserting that the first transition is greater than zero guards against a scroll that never left the start, which would make the comparison meaningless.

For formats 3 and 4, the test exports to "middle", reads the resulting .bmp or .jpg back as a non-null QImage, and checks three things: the bar is still shown, and the first and last transitions are unchanged. Those two transitions fix both the scroll offset and the zoom. This test needs QFileInfo and QMenu in the includes.